The folder progress dialog is set up by copying about ten loose public fields onto it one by one: login mode, proxy flag, paths, user, password, server, port. It also parses the port itself and runs the login inline. After the copy, the password still sits in the login dialog's member and its text field as well. The login should be handed over as one piece, and the login dialog should keep no copy of the password once it has done so.

Today CDlgFolderProgress exposes public members (sendTree, loginMode, includeProxy, the mailbox paths, userId, password, serverAddress, port) and a timerId. CWellheadDlg::RunLogin copies all of them but sendTree, which is its own argument, from CDlgAddGroupWise. The dialog also owns a static PortNumber that parses leading blanks, a sign and digits, plus a private Login that picks the routine for the mode. It inherits StatusLabel to show progress. The dialog mixes login logic with UI, and the password gets copied out while the login dialog keeps its own.

My plan is to construct the dialog from a LoginRequest and give it a FolderLogin member that does the mode dispatch and port parsing. The dialog becomes a FolderLoginObserver and shows text through Report, so it only handles the window, the bar and the timer. timerId becomes private timerId_. CDlgAddGroupWise gets TakeRequest(sendTree), which moves the password into the request with std::exchange and clears passwordEdit_, so the request holds the only copy. The login mode constants move into the login request header. The port parsing probably shares the leading-int helper that message_dispatch now uses. That helper must keep the old rules: 0 without digits, and it stops at the first non-digit. Tests should build the dialog from a request and check which call each mode makes. FakeSession::MainLogin records the port it was given, so the parse is checked too. A login-dialog test checks that the request holds the password while the dialog's member and field are empty.